The example tests for the decode tool and the headless SDL player, plus the helper that builds test movies, are no longer laid out the way the project's formatter wants. Several wrapped statements break at different points than the formatter would choose, so a formatting check or a run of the formatter reports churn in these files. I want them reformatted to match the formatter's output, with no change in behaviour, so the format check passes and later edits show no unrelated noise.

The test file writes a movie to a scratch folder through WriteMovie. It then builds shell command strings for the decode example and the SDL player and runs them with std::system. The code works, but the line breaks do not match what the formatter now produces. The ofstream write call is wrapped inside its argument list, where it should break before the chained .write. The two command concatenations split at a quoted literal earlier than needed, leaving room unused on the first line. In the movie-building helper, the palette assignment probably runs past the column limit on one line and should break after the equals sign. All of these are whitespace and line-break differences only.

I am reflowing these statements exactly as the formatter would rather than restructuring them. I could pull the command strings into named pieces, but that would be a real code change hidden in a formatting pass, and the formatter would simply reflow the new code its own way. The risk to check is the string literals: the single quotes around paths and the " > /dev/null" and " > '" fragments must stay byte-for-byte the same, because the shell commands depend on them. No test needs changing. The existing DecodeWritesEveryFrameAndTheSound and SdlPlayerPlaysHeadless should pass unchanged, and a clean format check confirms the goal.